When a file list is picked with its button, no output folder has been chosen, but Execute writes output 1 into the folder the window started in. It should ask for output 1's folder instead. Tests also need to see that question and answer it with a different folder.

The test prompter's PickFolder ignores its title and hands back the initial folder it is offered. So a test cannot tell whether a folder question was asked or what it said, and cannot choose a folder other than the one offered. The behaviour I want to pin down is this: after a file list is picked with its button, Execute asks "[output 1] select folder for original format." and writes o.mid into the folder the user then picks, not into the start folder.

I'm extending RecordingPrompter the same way it already handles files. It records each title in folder_titles and returns folder_to_pick when that is set. Otherwise it falls back to the initial value, so existing tests that rely on the offered folder keep passing unchanged. The new dialog test compares folder_titles to exactly one title, which also catches any duplicate prompting. It checks that o.mid exists in the chosen folder and not in the start folder. The dialog's Execute path still needs the actual fix, in a separate file.